Every read from the radio already keeps an automatic backup, but the command-line tool gives no way to see them. Users want a `backups` command, with an optional `--json`, that lists those backups newest first. It should show the band plan and channel frequencies of each, so they can pick the right one to restore.

Right now the CLI's main dispatches through a command table keyed by name, with entries such as ports, search and doctor. The usage text describes each command, and an unknown name falls through to UsageError. Nothing exposes the backup store, so a user has to go digging in the backup folder by hand. I'm writing CmdBackups in its own source file, next to the other commands. It builds a BackupStore from the user's backup folder and prints either a table or a JSON array. It rejects any argument other than --json. If the listing itself fails, it reports the problem and exits with kExitFailed. An empty folder gets a friendly message instead of a bare table header.

In this file only two things need to change: a "backups [--json]" line in kUsage and a {"backups", CmdBackups} entry in the command map. CmdBackups must also be declared wherever the other Cmd functions are, probably the shared CLI header, and the new source file probably has to be added to the build. A test should check that "backups" dispatches, that a stray argument gives a usage error, and that an entry with a problem prints nulls in JSON.